Several test fixtures build and start the Wclr31 form by copying the same sequence of steps: naming, creating, giving it the demo environment and module name, initialising, and clearing dialogs. The copies can drift apart. I want one shared way to start the form so every test starts it identically.

This fixture's Shown() builds a TfrmWclr31 by hand. It sets the object name "frmWclr31", calls RunCreate, assigns formtest::Environment(), sets the module file name to the Wclr31C.so path, and expects InitEnvironment with the default HostParams to succeed. It then shows and activates the form, waits for it to become active, pumps events and clears kttest::Dialogs(). Other fixtures repeat most of this sequence, which is why I want it in one place.

The fixtures do not all end the same way. Some only initialise the form and clear coded messages, some pass their own HostParams, and this one shows the window and waits for it to be active. So I will put a plugin-start helper in formtest for the common core, taking a TfrmBaseGene and the params. Here I need the shown-and-active variant that uses the default params, so I will call a langtest helper that does exactly what this fixture did before. The fixture still takes ownership of the returned pointer, as the header comment says. What a test should pin down is that the form returned by Shown() is already active and the dialogs are empty.